The option ROM update tests cover only ioctl-style ports, and the file's header comment sends readers to separate sysfs flash tests for the public functions on a sysfs port. I want the same guarantees checked on sysfs ports through the same public API. A half-written flash must never report success. The board's settings and VPD must survive a whole-image update. A region update must activate every function. The flash update token must gate writes and allow online activation. Without this, a sysfs-only regression in these behaviours could ship unnoticed.

Today every case in this file runs through UpdateRig, which drives the adapter the ioctl way. HalfWrittenFlashIsNeverSuccess is a plain TEST over a table of faults: a torn write, the driver busy three times, and a failed own or sibling activation. It checks the status code, and for a failed write it checks that nothing was activated and that the VPD in region 0x14 is unchanged. The header comment says the public functions on a sysfs port live in the sysfs flash tests. So the promises this file makes are only proven for one transport, even though the update code probably takes a different path when the port is sysfs.

I don't want to copy the fault table. Instead I'll make the body a template over the rig type and call it with UpdateRig and then with a new sysfs rig. For that, the sysfs rig needs the same surface the body already uses: flash(), start(), region(), update(ex2, disable, image, size, region), inject(Fault) and activated(). Each Fault then has to map to something the sysfs side can do. Torn becomes EIO on writes to the optrom attribute. Busy becomes three EBUSY errnos queued on the first function's window. Own and Sibling become EIO on the "reset" file of function 0 or function 1. Activation is seen as writes to those reset files, so I'll track a cursor into host.attr_writes() and turn the new entries into "host:code" pairs. That gives both activated() and a precise resets() string the other tests can compare against.

I'll build the rig on sysfstest::SysfsRig. I'll set the adapter's functions to hosts 5, 6 and up, give it a maker subsystem vendor and a typical VPD, and, on layout (FLT) chips, build a chip flash that holds region 0x01, image status regions 0x95 and 0x96, and the VPD placed into 0x14 and 0x16. Region 0x01 needs an attribute of 0x06 so it counts as something to activate. The bsg node only serves diagnostics, so flash traffic has to go through files. The SimBsg and SimDiagBsg must outlive the host they attach to, so they sit in a base that is constructed before SysfsRig. Every function gets a write-only "reset" attribute that accepts writes. The handles are opened in the constructor and closed in the destructor. The test now needs sim_diag.h and sysfs_rig.h as well.

Beyond the shared fault table, I'll add a test, ScenariosOnASysfsPort, that runs a few rows, each with its own device and function count. The first row is a whole option ROM image on 0x2432. The flash must end up equal to the image. The old settings value 0x1234 must be carried into the image at offset 32. Both functions' VPD files must equal the VPD after vxapi_update_nv_vpd_version. The second row is a firmware region update on 0x2031. It must activate hosts 5 and 6 with code 131676, or 131681 when deferred.

The third row covers the token on a four-function 0x2071. Without a token the update returns SDERR_FUT_NOT_SET. A second start returns SDERR_FUT_EXISTS. A write under the token performs no resets. After I seed the image status regions so that the second image is generation 2, ending the token sets active_image to 1 on port 6. Online activation from function 2 then resets every host, beginning with its own.

Edge cases to keep in mind: non-FLT devices skip the layout flash, and the first scenario row uses one of those. Handles left at zero must still close cleanly. The ordering of the reset string matters, because it pins down the activation order.